In a silent run, the setup and completion dialogs are still created, take the foreground, and then dismiss themselves by faking an OK click. The integration-refused error is likewise silenced from inside the dialog. Silent runs should not involve dialog windows at all, and the dialogs should behave the same in every run.

Today `SetupDialog::OnInit` brings the window to the front and sets its icon and colours. It then checks `GetRunState().IsSilent()` and calls `SendCommand(IDOK)`. `CompletionDialog::OnInit` does the same after filling in its text. `ReportIntegrationRefused` returns early when the run is silent. So each dialog knows about run state, and the window is created and brought forward before it closes itself. `ModalDialog::SendCommand` probably exists only to support this shortcut. I would rather have the decision made once, by whatever code chooses to show a dialog, than hide a window that was never meant to appear.

I will drop the silent checks, the `util/run_state.h` includes and `SendCommand` from both dialogs and the base class. The setup dialog now includes `setup/option_boxes.h` directly. The callers still need a look: in silent mode they must skip these dialogs and the refused-integration message, and they must use the result the dialog would have returned. For completion, that result is 1. The `SilentRunNeverShowsIt` test goes away with the dialog logic. A caller-level test should confirm that a silent run opens no dialog and still gets that result.